The request benchmark measures single round trips over TCP and UDP against a trivial handler, plus the request queue item's encode and decode, but says nothing about the two loads that matter in the field. The first is an app commanding many devices at once and waiting for their answers. The second is many devices reporting binary status at high rates. Extend the benchmark to cover both. For control, report throughput and the latency to device receipt and to the answer being taken, at several device counts. For status, report the share of reports the host answers as the offered rate rises. Add an optional third argument for the number of control rounds.

Today main enters a network namespace, brings up loopback, and builds a temporary root with tmp and data/domuso/data under it. It initialises the board and registers one device record. It then times TCP and UDP echo against the host's handler and times the queue item round trip. Each figure is a single request and a single reply. Nothing exercises the path where an app's "jsonCmd" is converted to a binary command, sent to a UDP device, and answered with "res". Nothing exercises what happens when hundreds of devices push "binStatus" at once. Those are the numbers I need before I touch the command queue or the status handler.

For control I want real moving parts, not a mock. That means the simulated device from tavo_sim, one per loopback address so each has its own 5001 socket, and the app client over UDP to the host port. The retry machinery runs as it does in the daemon: I start the timer with tavo_timer_init and the retry thread with bincmd_retry_thread. That thread is now also listed in the service table, so the daemon runs it too. A command only counts as answered when bincmd_retry_pending for that mac reaches zero, which is the queue's own view. Receipt is measured separately from the device's command log. After each round I wait until bincmd_retry_count is zero for every device. Answered entries leave only at the next 2 s mark, and I do not want a later round to overlap a stale queue. The wait is capped at 1000 polls of 5 ms each, and each round gives up after 10 s, reporting how many commands are left. Throughput divides the answered count by busy time only, so the settling gap between rounds is left out.

For status I skip the simulator and send prebuilt packets. Each device gets a bound socket on its own 127.0.x.y address, spread over several /24s so 500 devices fit, and a packet built once with the status frame base64-encoded. Sending then costs almost nothing and the measurement is the host's. Reports go round robin on a fixed schedule for 2 s at 400, 1600 and 6400 per second. Replies are drained every 10 ms during sending and for one second after. The result is sent against answered, as a percentage. A falling share is the finding, not a failure.

Setup needs more than before. The converter loads plugins, so TAVO_PLUGIN_DIR's shared objects are copied into data/domuso/data/lib under the temporary root. home/root must exist, and tavo_queue_init sets the daemon's queue limits, so the queue behaves as it does in production. Every bench calls product_host_list_reset and registers its own device records, and the control bench its own app record, so the runs do not leak into each other. I call bincmd_retry_reset before the status runs so pending control entries do not skew them.

Edge cases: a device that fails start or its first status report aborts that N with a message and does not hang. The percentile helper returns 0 on an empty set and clamps the index to the last element. The third argument defaults to 10 rounds.

I will check that at N = 1 every round completes well inside 10 s, and that receipt latency is never larger than answer latency. At the lowest rate nearly all status reports should be answered. The comment at the top and the usage line need updating to match.